Keyboard navigation in the content results list is implemented four times over: next item, previous item, next column and previous column each repeat the same empty-list guard, the "nothing selected, so pick the first row" fallback, the clamping, and the choice between range and single selection. The copies already differ in small ways, such as how the last column is worked out and where the row index is read. That makes any future fix easy to apply to one direction and miss in the others. One shared implementation is wanted, with arrow-key and column-key behaviour staying exactly as it is today.

Today selectNextItem and selectPreviousItem each return false on an empty list. Otherwise they select row 0 when getRowIndex finds no selected item, and in all other cases step by one, clamped with jmin or jmax. selectNextColumn and selectPreviousColumn are void. They also bail out when rowsPerColumn is not positive, and they select row 0 when nothing is selected. Next refuses to move from the last column, computed as (rows.size() + rowsPerColumn - 1) / rowsPerColumn - 1, and otherwise jumps by rowsPerColumn clamped to the last row. Previous refuses to move when the index is below rowsPerColumn. All four pick rangeSelect or singleSelect from the shift flag and pass arrowKeyCode.

I plan to write one private helper, moveSelection, that takes a signed step, the shift flag and a flag for column mode. The four public methods become one-line wrappers with unchanged signatures, so callers are untouched. Folding the column variants into the item ones through a step of plus or minus rowsPerColumn works because jlimit over 0 to rows.size() - 1 reproduces both the old jmin and jmax clamps. Besides the rowsPerColumn guard, the only thing column mode adds is the edge check. For a non-empty list, the last column can be expressed as (rows.size() - 1) / rowsPerColumn, which equals the old ceiling form, and "index below rowsPerColumn" is the same as column 0. At a column edge the helper returns true without moving, and the void wrappers discard that. The item wrappers keep returning false only for an empty list. The column guard on rowsPerColumn is applied only in column mode, so item stepping is not affected by layout state.

Alongside this I am collapsing a similar duplication in the browser. open and enterSaveAsMode repeat the windowed-or-docked show, the listener call and the focus grab, and they will share one helper that takes the component to focus. In open, setMultipleSelection(true) now runs after the focus grab rather than before it. This probably makes no difference, but it is worth a quick check.

Tests should pin down the edge cases. An empty list returns false. With no selection, every direction selects row 0. Stepping at either end stays put. A column jump from a full column into a shorter last column lands on the final row. Column moves from the first or last column do nothing. Shift produces a range selection in every direction.